After the debug page downloads and starts a signed installer, the program keeps running. The installer then cannot replace the program's files. Once the installer has started, the program should say so on the page and then close, so the update can complete.

Right now triggerPackage checks the downloaded installer's signature and opens it with downloads->openFile. After that the coroutine just returns. The page's progress text stays wherever it was, and the application keeps holding its files while the installer tries to overwrite them. The view model has no way to end the program, because Services only carries config, downloads, codeSignature and installFolder. I don't want the model calling QCoreApplication::quit itself. Tests construct this model directly, and quitting there would tear down the test run.

So I'll inject an endProgram function into Services. After openFile, triggerPackage sets the text to "Started: Stavo closes for the update" through _stopWith, then calls endProgram if one is set. The null check means existing constructions still work. In setupViewModels the quit has to be queued with a zero-delay QTimer::singleShot on qApp, so the page shows its last text before the event loop exits. The class comment should describe this behaviour.

The tests should pass their own endProgram that only records the call. They should expect the started text for the signed cases and expect no end call when the signature is refused.